A looped MIDI piece drifts out of time. The sequencer keeps its place as a running music-time position that is stepped forward frame by frame. Rounding then builds up from one event to the next and from one loop pass to the next, so after many passes the loop jumps land early or late. Each jump should land on the first output frame at or after its exact musical time, however long the music has been playing. This also needs a way to check that from outside.

Today the sequencer holds a floating `position` in music-time units. It advances that position by a per-frame rate taken from the tempo, and `JumpToLoopStart` snaps it back to `loopStart` once it reaches `loopEnd`. Rounding error goes into that running sum at every step and every tempo change. The jump also throws away the fraction of a frame by which the loop end was overshot. So each pass inherits the error of the one before, and at tempos where no event falls on a whole frame the jumps slowly wander. I'll switch to an anchor: `anchorTime` sits on the fractional `anchorFrame` at the current `tempo`. The frame of any music time is then computed from that anchor, with a small slack so that a value a hair under a whole frame still counts as that frame. When the jump happens, the new anchor takes the loop end's exact fractional frame, not the frame count at which the jump was noticed, so no pass grows longer than the music says. `Position()` comes out of `playedFrames` against the anchor.

`Play` and `StopSequencer` have to reset the anchor. `Play` also resets the frame counter and jump record. Tempo changes must move the anchor, and the mixing loop probably needs reworking to schedule events by their due frame. To test this I'll expose `LastJumpFrame()`. A piece with two awkward tempos, looped over many passes, should have every jump within one frame at or after its ideal time.